The `month` and `situation` CLI commands each repeat the same setup: check that the data folder exists, point the user folder at it, build a ledger for the chosen year and category, and reload movements. The duplicated code can drift between commands. The setup should live in one place, with the same behaviour and error messages as today.

Today `cmdMonth` checks that `*dir` exists. If it does not, it prints "month: folder not found: " followed by the path and returns 1. Otherwise it calls `setUserFolder` with the absolute path, creates a `TDC`, and wraps it in a `LedgerComputation` with `CreaCartelle` false, `Anno` and `NomeCategoria` set. It then calls `RicaricaMovimenti`, switches to the month, prints `MeseJson`, and returns 0. `cmdSituation` runs the same sequence with only its prefix and final steps changed. Each new ledger command would copy this again.

I plan a shared helper in a new cli header. It takes the command name (used for the error prefix), the folder, the year, the category and a callback that receives the `TDC` and the ledger. The helper returns 1 when the folder is missing and 0 after the callback runs. Argument parsing and the return 2 for bad input stay in each command, because the options differ. `cmdMonth` then passes a lambda that captures `m`, and the `QDir` and `Folders` includes are no longer needed there. A test should check that the not-found message text and the exit codes 1 and 2 are unchanged, and that the month JSON output is identical.